Publishing a topic writes the post to tempcod.txt in the working directory. When that name is already a symbolic link, the outcome needs to be deliberate. If the user made the link, the post should go into the file it points at, and the link should stay a link. If the folder is writable by others and the link belongs to another user, publishing should refuse. It should leave the target file as it was and report an error naming the path and saying it is another user's symbolic link. Otherwise the user's post can land in a file they never chose.

Today publishTopic takes the buffer and puts its bytes at tempcod.txt, and the existing tests only cover a plain file there: a fresh write, a failed write that keeps the previous file, and a large post. Nothing settles what happens when tempcod.txt is a link. Since a failed write keeps the old file, the write probably goes through a temporary file that replaces the name. That would turn even the user's own link into a regular file. I still need to check that. The wanted rule is based on ownership. A link owned by the user is followed. A link owned by someone else is left alone, and the call returns an error instead of an empty string.

The error text should include the native-separator form of the path and the phrase "link simbólico de outro usuário", and end with a period. The download-onto-a-link check in the window uses the same wording, so both places probably share one message. The single-instance folder work in this same effort also deals with files planted by others. In both outcomes tempcod.txt must still be a symlink afterwards. In the followed case, the linked file must hold exactly "post\r\n", which means the CRLF line endings come through the link unchanged.

For the test, I make it data-driven with one row for the user's own link and one for another user's. Only root can give a link a different owner, so the foreign row does lchown to uid and gid 65534 and skips when geteuid is not 0. Each case first removes any tempcod.txt an earlier test left behind, then links it to a freshly written linked.txt. For the foreign row, the test checks that linked.txt still reads its original contents and that the error meets the three text conditions above.